The production screen's line grid shows code columns and the formula name by decoding raw field bytes directly. Its text probably differs from other list screens, for example in padding or trimming. These cells should display text the same way the project's other grids do.

Right now ProductionScreen::buildLines turns code fields into text with fromCp874(t.rawField(field)). The FORMULA name column, which follows DETAIL through their relation, does the same with formula->rawField("NAME"). That is a local decode of the raw bytes. If the other list screens go through a shared cell-text helper, this screen can drift from them, probably on trailing blanks or on how an empty field is handled. I'd rather call the shared cellText helper from list_cells.h for both cases than copy its rules here, so every grid formats text cells alike.

The weight columns stay as they are, because they format numeric values with CFORMAT. The formula column still returns an empty QString when the formula table is null or at eof. I still need to check that cellText accepts a Table& and a const char* field name. A test should check that code and name cells match what other grids show for the same data, including a blank formula when there is no related row.